Failures across the meter code are reported in several unrelated ways. Opening a port gives an OpenResult with a separate failure enum and a reason string. Decoding a memory log returns a refusal string next to the data, and the header check returns an empty string to mean success. Callers and tests therefore check each path differently, and it is easy to read data from a refused decode. I want one consistent way to report success or a coded failure with its reason. The pty-backed port tests should then check port-open outcomes the same way as the rest of the code.

Today OpenMeterDevice and OpenMeterPort fill OpenResult.failure with an OpenFailure value (None, Open, Timeouts) and put the explanation in a separate reason string. The pty tests compare failure against OpenFailure::None or OpenFailure::Open and print r.reason when a check fails. The memory log decode works differently: it returns a refusal string, and CheckMemoryHeader returns "" on success. Every caller has to know which convention each call uses. Nothing ties the failure code to its reason, so a result can say Open while the reason is empty, or the other way round.

I am folding both into a shared status value that carries a code and a reason together. OpenResult gets a status member in place of failure and reason. The decoder returns a result wrapping MemoryImageDecode, so a refused image carries no usable log. Another option is to keep OpenFailure and only add a reason accessor, but that leaves two code spaces. StatusCode can take PortNotOpened and PortNoTimeouts for the two open failures and LogRefused for the decoder. This maps the old Open and Timeouts directly and lets ReportOpenFailure switch on a single code. The device field stays separate on OpenResult because it is not part of the outcome.

In this test file the edits are mechanical. Success checks become r.status.ok(), streamed with r.status.reason(). Checks for OpenFailure::Open become status.code() == StatusCode::PortNotOpened. That covers the exclusive-open case, the missing device, and port numbers 0, -1 and 11. The "does not exist" substring check and the check that the reason is non-empty now read from status.reason(). MeterLink::openThroughOpener still has to force a failure when the opener returns no handle but reports success. Under the new scheme that becomes a PortNotOpened status with an empty reason. The other fakes in the link and acquisition tests need the same conversion.

The tests should pin down a few things. A successful open has an ok status, the device path echoed back, and a handle. A second open of an exclusively held pty reports PortNotOpened with no handle. A missing device keeps its readable "does not exist" reason. Out-of-range port numbers fail with a code and a non-empty reason. ProbePort behaviour is unchanged and stays covered as before.